When a skeleton export holds more than one TextureAtlas, the reader takes the first one. If that first atlas names no image, for example a block of sizes only, the real sheet is never loaded. The reader should pick the atlas that names its image.

Today readXmlAtlas accepts either a TextureAtlas root or a skeleton root. For a skeleton root it walks the children and stops at the first TextureAtlas. An export whose leading atlas has no imagePath therefore yields no image, and its frames come from the wrong atlas. I want the skeleton's first atlas that names an image, falling back to the first atlas when none does, so exports with a single atlas keep loading. A bare TextureAtlas root should stay as it is, and any other root should still fail with "no <TextureAtlas> in it". The XmlAtlas comment also needs to describe this choice.

In the test, the exportWith helper should put a decoy atlas first. It has no imagePath, and it has a "body" sub-texture with different coordinates. The existing expectations on the image and the three bones' frames then check that the named sheet wins.